Rich-text edit fields are drawn as if they were plain text: every character uses the field's one font, size and colour, and tabs take no room. HTML fields with runs in other embedded fonts, sizes or colours, or with tab stops, look wrong. Each run should show its own font, size and colour, and tabs should reach the paragraph's tab stops.

Today `drawEditText` lays out the decoded plain text with `layoutEditText` in the field's single font and height, and draws every glyph in `textColor`. `measureLines` already breaks a `RichText` into lines at paragraph ends and, with wrap, at spaces. But each `LineExtent` carries only width, height and leading, so nothing records which characters belong to a line. A layout pass that places glyphs has no way to reuse those breaks, and it would have to repeat the wrapping logic. I'll add `begin` and `end` to `LineExtent`, with a space the line broke at counted in the line. Then a new `layoutRichText` can walk each line's characters, align the line in its paragraph's margins, and give back `RunGlyph`s that each carry a font pointer, glyph index, position, em size and RGB colour.

When `fontFor` returns null, the field's own font is the fallback. A character missing from a font is skipped. A tab's advance has to be computed after any wrap, on the line it actually lands on. Password fields keep the old path. The painter maps font pointers back to dictionary ids, and it batches consecutive glyphs of the same colour into one draw. Tests should pin down each line's begin and end on a wrap at a space, on a hard break and at the end of a paragraph. They should also cover tab-stop advances and a fallback for an unknown font.